Replacing the whole text of a scroll list does not lay its rows out again. Appending text, setting it from a list, or adopting a string all mark the layout as stale. A plain SetText call does not: it goes to the text frame's own version, which updates the string but leaves the old rows, item runs and row tops in place. The list then draws or measures using the layout of the previous text. Popups that show help text through a scroll list are the likely victims. Every way of changing a scroll list's text should trigger a fresh layout.

CScrollList keeps a cached layout: items_ holds the runs, rowTops_ holds where each row starts, and there are drawing fields such as lastDrawnRow_ and drawnHeight_. DrawContent reads that cache and indexes rowTops_ by item.row. The class already overrides AppendText, SetTextFromList and AdoptText. Each of those calls MarkLayoutDirty and then hands off to the base class, and the header comment says every change of the text lays the rows out again. CTextFrame::SetText is not virtual, though, so CScrollList cannot hook it. A caller holding a CTextFrame pointer, or even a CScrollList pointer, gets the base version, the text changes, and the layout flag stays clean. The cached items then point at offsets into a string that no longer matches them. item.start and item.length could run past the new text if it is shorter, which is more than a visual glitch.

The fix follows the existing pattern. I make CTextFrame::SetText virtual and override it in CScrollList. The override marks the layout dirty and then calls the base method. I mark the layout dirty before delegating because the base SetText redraws. If the flag were still clean during that redraw, DrawContent would use the stale rows. Setting it first means any draw triggered inside the base call lays out again.

One alternative is to have CTextFrame::SetText call some general hook, or to put the dirty marking inside the base class. But CTextFrame has no layout cache of its own, and the other three text mutators are already handled by override. Keeping all four in the subclass keeps the layout concern in one class and matches the header comment. I still need to check two things. First, whether any other CTextFrame subclass defines a non-virtual SetText with the same signature that would now silently become an override. Second, whether any code inside CTextFrame calls SetText internally and so would now dispatch to the override, for example if AdoptText or SetTextFromList is built on it. Marking the layout dirty twice is harmless, so that case would only cost extra work.

A null argument clears the text. The override must pass null through so the base still clears the string, and the layout then comes out empty. CPopTextList probably derives from CScrollList and sizes itself from GetMaxRowWidth and GetTotalHeight after calling Layout. It should now size correctly after its text is replaced. Its tests may be touched at the same time; the popup test fixture is being moved into a shared kit.

A test should build a scroll list, lay it out, and then call SetText with text that has a different number of rows. It should check that the items and total height match the new text and not the old. The test should call through a CTextFrame pointer so it proves virtual dispatch. A null SetText should leave no items. The remaining edits in this file only rewrap long lines to a narrower column and do not change behaviour.